The batch window ("一括計算") can only check the member bars that a row or its base already gives. There is no way to have the bars chosen automatically, the way `tavrel --design` does it for a single file. Users who run many flumes want each row's bars and pitch picked by the search and then checked. The chosen bar and pitch should appear beside the row. When a computed row is opened as a flume window of its own, it should come up with those same designed bars, so what the user sees matches the results in the grid.

Today the batch window builds a BatchJob from the table and the base and runs each row. Opening a row calls batch::row_contents with the job's table, the row and the base, so the new flume window gets exactly the typed members. No option in the window asks for the design search. The compute side is being taught to run members::design_members when the job's design flag is set: it adds 鉄筋 and ピッチ columns and checks the designed bars. What is missing in this window is a control that sets that flag, and an open path that matches the run.

I'll add a "自動配筋" checkbox to the run row, ahead of 計算, and give it an object name so tests can find it. make_job copies isChecked() into job->design. Toggling the box changes which columns the results have, so results left from the other mode would be stale and misleading. I'll connect toggled to clear_results, the same way editing the table clears them. While a computation runs, the box is disabled along with 計算, so the flag cannot drift from the running job.

For opening a row, I could call design_members again inside the window. That would duplicate the logic and could diverge from what the run did. Instead I'll call batch::checked_contents(*job, row), which wraps row_contents and applies the designs when the job asks for them. The open row is then the same as the checked row by construction, and without the design flag it behaves as before.

A test should tick batch_design, compute, and read the MemberBar cell of the first result. It should then open that row and confirm that the member's bar equals the cell and is marked as designed. The existing check, that typing in the table clears the results, should still hold afterwards.